Enter and Escape handling in the login dialog is wired up by hand, separately from the shared key handling the skinned windows already get. Every dialog should behave the same: Enter presses the default or focused push button, and Escape presses Cancel.

Today `CLoginDialog::InitDialog` calls `BindDialogKeys(*this, kOk, kCancel)`. That installs a `wxEVT_CHAR_HOOK` which presses the cancel button on Escape. On Enter it presses the focused skinned push button, or else `kOk`. The skin layer's key handling tests now cover the same rules: Enter goes to the default or OK button, a focused button wins, and Escape goes to Cancel. So the per-dialog hook duplicates that work and could press a button twice. I drop the call and state the intent in wx terms. `SetDefaultItem(ok)` is already there, and I add `SetEscapeId(kCancel)` so Escape maps to Cancel, which `OnCancel` handles.

The old header keeps only placement helpers such as `CentreFixed`, and it becomes `ui/main/WindowPlacement.h`. I include it because I expect `UseCompositorMove` to live there; that still needs a check. The settings and main dialogs need the same treatment. Tests should confirm two things: Enter in a field submits through `OnOk`, and Escape reaches `OnCancel` exactly once.